When a network camera sends sound along with its H.264, a standard player watching the station's live stream at rtsp://127.0.0.1:PORT/cam1 today gets only the pictures. The camera's sound is lost even though the station already receives it. Players should get the camera's sound as well, in the codec the camera sent it (AAC or G.711), passed through untouched just as the pictures are. People watching live can then hear the scene and not only see it.

Right now a camera channel hands out only coded pictures to the live output. It does this through a single CodedListener, which the NetworkFeed calls on the connection's thread. LiveOut's per-camera state turns each H.264 access unit into a sample and pushes it into the camera's LiveFeed. The feed already has a sound source with its own codec, but nothing forwards sound packets outward. So sound never reaches the RTSP server, and players see cam1 as video only.

I'll replace the single listener with a StreamListener that has two members, one for coded pictures and one for sound packets. The same path then carries both, and CameraChannel and NetworkFeed keep one setter. Adding a second parallel setter would double the locking and the rules about when each listener stops. Sound arrives on its own thread. For that reason the sound caps state in LiveOut::Camera lives separately from the coded caps, and the comment needs to say each thread owns its part. The caps get rebuilt whenever the codec, rate or channel count changes. I'll build them with a shared NetworkFeed::soundCaps. That function returns null for AAC that lacks its configuration, and in that case the packet is dropped instead of pushed with caps nothing can read. Empty packets and zero rates or channel counts get skipped. The LiveFeed also needs a pushSound path into the RTSP media. That part still needs a look.

The test should give the fake camera's main stream sound (G.711 A-law). It should then check with ffprobe over TCP that cam1's first audio stream reports codec pcm_alaw, proving the sound goes out in the same codec it came in. The existing check that every video slice received matches one the camera sent stays in place.